Once a quote table is built, there is no way to change a row in place, whether to replace a whole row (say, rename a heading) or to correct just the total of an item row. Both edits are needed. An index past the end should quietly change nothing, as removing a row already does, rather than fail.

Today QuoteTable can append rows, remove a row and truncate. removeRow already ignores an index that is not less than rows_.size(), so any edit should follow the same guard. I'll add two operations. One replaces the whole row at an index. The other sets only the total string, which leaves number, name, unit, quantity and price untouched. Both check index < rows_.size() and otherwise do nothing. I'm not making them throw or assert, because callers already rely on removeRow being forgiving, and a mixed contract would be surprising. Whether an in-place edit should also notify the append listener needs a look before I decide. I'm leaving it out for now.

The test should use a two-row table, a heading plus one item. It calls the edits, removeRow and truncate(5) with index 2, exactly one past the last row, and expects the rows to equal the snapshot taken beforehand. After that it makes valid edits at indices 1 and 0. It checks that only the item's total became "1" and that the heading was replaced.